The end-to-end tests for the setup screen and folder pickers assume a POSIX filesystem. They hard-code "/" as the filesystem root and as the path separator, build the cabinet's config folder by appending "/config", and offer "/offline" as the drive that cannot be reached. On Windows the root is a drive such as "c:\", so these tests fail or check the wrong thing even when the application behaves correctly. The tests should express their expectations in terms of the host platform's root, separator and drive naming, so the same suite passes on both Windows and POSIX builds.

Right now the test's `Machine` fixture builds `configDir` as `cabinetDir + "/config"`. `WalkFolderPicker` walks the picker list and counts an entry as on the way to the target when it equals "/", equals the folder, or is a prefix followed by "/". The settings assertions expect `SettingsFile("/", "/", "/", "0")`, and the unreachable drive is the literal "/offline". Each of these is a POSIX assumption. On Windows the picker's root entry is a drive root, and paths use backslashes. So the prefix check never matches, the walk stalls, and the expected settings text no longer matches what the app writes.

I'll lean on what `core/os/native_path.h` provides, which the shared test header now includes. `SystemRoot` replaces every literal root and `PathSeparator` replaces the separator in the prefix test. `JoinPath` builds `configDir`, so the fixture agrees with the `configDir` member the shared `TestApp` now exposes. The other suites drop most of their own "/config" concatenations in favour of that member. For the offline volume I'll use the shared `UnreachableDrive` constant: "q:\" on Windows and "/no-such-drive" elsewhere. That gives a drive-shaped string that the combo box can present on either platform.

One alternative is to normalise every path to forward slashes inside the tests. I'd rather not. The pickers store native paths in `Qt::UserRole`, so comparing against native forms keeps the tests honest about what the app actually produces.

There are edge cases. Root detection has to compare exactly against `SystemRoot`, because a Windows drive root already ends in a separator and appending another would break the prefix match. Other concatenations such as "/empty" and "/gone" still use forward slashes. Windows generally accepts those, but they probably deserve a look later. The link-loop test gets skipped on Windows, since creating links there needs extra rights. The tests should pin down the following: default settings name the platform root, the picker walk reaches nested folders from the root, and choosing the unreachable drive raises the error while the setup screen stays up.